XPButton's public surface doesn't look like a Qt widget. Its properties, getters and setters repeat what QAbstractButton already provides (Enabled, FONT, Caption), and its signals use PascalCase names. Worse, the caption's access key is remembered only when the caption goes through the button's own setter. Calling the ordinary setText leaves accessKey() reporting the old key.

I want one way to set the caption and font: the inherited one. The signals should have lower-camel names. The access key should always match the current text. SableCoolButton's caption helpers and event signals should be brought in line the same way.

Right now XPButton wraps QAbstractButton in a second vocabulary. caption() simply returns text(). setCaption calls setText, stores accessKeyOf(caption) in m_accessKey, and calls update(). setFONT is setFont plus update(). The Q_PROPERTY declarations expose Enabled, FONT and Caption on top of the properties the base class already has. The signals are MouseDown, MouseMove, MouseUp, KeyPress, KeyDown, KeyUp, MouseOver and MouseOut. Most of this is cosmetic, but m_accessKey is not.

The real defect is that cache. setText on QAbstractButton isn't virtual, so I can't catch it from XPButton. Anyone who sets the caption the normal Qt way, or through the base-class text property, bypasses setCaption and leaves accessKey() stale. The cheapest reliable fix is to drop the member and have accessKey() compute accessKeyOf(text()) each time it's asked. accessKeyOf is already a static function that scans the caption, so the cost is trivial and there's nothing left to keep in sync. Keeping setCaption and telling people to avoid setText wouldn't stop the bug, because the base setter stays public. Once the key is derived, setCaption and setFONT add nothing, so they go along with caption() and the duplicate Enabled/FONT/Caption properties. I'm assuming the base setters already repaint, so losing the explicit update() calls shouldn't matter, but I want to confirm that during paint checks. The constructor switches to setText(caption). ForeColor and ForeHover keep their setters but the properties become foreColor and foreHover, so the property names follow the same convention.

Signals get Qt-style names: mouseDown, mouseMoved, mouseUp, keyDown and keyUp. KeyPress becomes characterTyped, because it carries e->text() rather than a key code. MouseOver and MouseOut become mouseEntered and mouseLeft, matching where setHot emits them. The emission points and their arguments stay exactly as they are. In sizeHint the local named text would shadow text(), which it now calls, so I rename it to caption.

SableCoolButton gets the same treatment. setCaptionTitle, which was only setText plus update(), goes, and captionTitle() callers move to text(). Its enterEvent currently emits MouseMove; that is really an entry notification, so it becomes mouseEntered with the same buttons, modifiers and position. OnMouseLeave becomes mouseLeft, and MouseDown and MouseUp become mouseDown and mouseUp.

Renames like this break callers quietly if any connect uses SIGNAL() strings, or if any code sets properties by name such as "Caption" or "FONT". Those compile and then fail at runtime, so I need to search the whole project for the old signal and property names, not just compile errors. Anything else in XPButton that read m_accessKey directly, for example in the key handling or painting code, must go through accessKey() instead; I'll check that.

In the tests, setCaption calls become setText and the QSignalSpy and connect targets switch to the new signal pointers. The SableCoolButton tests swap captionTitle and setCaptionTitle for text and setText. The check worth adding is that after setText with an ampersand caption, accessKey() returns the new lower-cased key, and that changing the text again updates or clears it. That is exactly the case the old cache got wrong.